The formula editor's trial panel always opens at the right edge of the editor window, whatever the user did with it last time. If the window sits near the right edge of the screen, the panel lands partly or wholly off screen. If the user moved or resized the panel, that is lost the next time it is shown. The panel should come back where the user last left it relative to the editor window, and at the same size. With no remembered place, it should open beside the window on whichever side has room. In every case it should stay fully on the editor's screen.

Today `showTrialPanel` refreshes the elements and moves `m_trial` to `mapToGlobal(QPoint(width(), 0))`, which is just past the form's right edge. It then calls `setVisible(show)` and records `VisibleKey` in the user settings. Nothing checks the screen and nothing keeps the panel's geometry. So a window near the right edge pushes the panel off screen, and a panel the user has moved or resized jumps back on the next show. Whether the panel is visible is already remembered; where it sits is not.

The shared placement helpers in host/WindowPlacement.h already handle screen fitting, so I'll use them: `availableFor`, `fitFrame`, `besideFrame` and `fitToScreen`. I'll store the panel's frame relative to the window's frame, as an offset and a size, under its own settings key. A relative place follows the editor when it moves, so the panel reappears beside it and not at a stale absolute position.

The anchor needs care. When the form is a top-level window, its `frameGeometry` is right. Inside the host's MDI area it is a child, so I use its rectangle mapped to global coordinates instead. With a kept rectangle, I translate it by the anchor and clamp it with `fitFrame` to the available area. Without one, `besideFrame` chooses right, or left when there is no room. The frame size includes decorations, so I subtract the current frame-minus-client difference before resizing. Decorations are only reliable once the panel is shown, so I call `fitToScreen` again after `setVisible(true)` to correct any overshoot.

Saving happens on hide, and only if the panel is actually visible. Otherwise a hide at startup would store a never-shown geometry. The settings pointer can be null without a host, so every access is guarded. Tests should check these cases:
- A first show near the right screen edge opens the panel on the left.
- A moved and resized panel returns at the same offset and size after hide and show, even after the editor has moved.
- A remembered place that would now fall off screen is pulled back inside.